The default thread count is taken from the machine's total core count. Under a restricted CPU affinity or a container CPU quota, that oversubscribes the cores the process can actually use. The default should match the usable cores, and KIVO_THREADS should still override it.

Today defaultThreads reads KIVO_THREADS and, when it is a positive number, returns it capped at 256. Otherwise it returns std::thread::hardware_concurrency() with a floor of 1. hardware_concurrency reports every core on the host, so a process pinned to a few cores or limited by a cgroup quota starts far more encode workers than it can run. Per the header, encodeBlocks with threads == 0 means one per core, so this default flows straight into it.

I'm moving the whole decision into usableCores() in cores.h. That function takes affinity and quota into account, and the header comment says KIVO_THREADS still overrides it. defaultThreads becomes a thin wrapper, and the env parsing and the cstdlib include leave this file. The 256 cap, the lower bound of 1, and the handling of zero or garbage env values need to survive the move, and I still need to check that they do. Tests should pin down that the override still takes precedence, that a bad value falls back to the core count, that the result is never 0, and that a restricted affinity mask shrinks the count.